Many tests and tools turn a saved component state into a string by copying the bytes out of a memory stream, and each one repeats the same cast-and-construct line. Each copy is a chance to get the size cast subtly wrong. We want a single shared way to read a state stream's bytes, used everywhere.

This factory-preset test has its own `componentState` helper. It asks the plugin's component for its state into a `MemoryStream`, then builds a `std::string` from `getData()` and `getSize()` cast to `std::size_t`. The conformance helper, the bridge test, the fuzz `savedState`, and the bank tests all do the same thing. The controller rig even keeps its own `streamText` and `streamOf`. The shared host memory-streams header already provides `streamOf`, and it is the natural home for the read side too. So I'll call `host::streamBytes(*stream)` here and drop the direct SDK `memorystream.h` include in favour of the host header, assuming that header brings in `MemoryStream`. That still needs a check, because the test still constructs `MemoryStream` by name.

I could keep the inline expression and only tidy the include. But that leaves the duplication that the other files are removing at the same time. Behaviour should not change. The test still fails through `EXPECT_EQ` if `getState` doesn't return `kResultOk`. An empty stream should give an empty string. The round-trip comparison against the preset table is what pins it down.